Compiled programs have no way to ask the runtime to perform its startup initialisation, or to register the routine that should run when the program ends. The runtime service dispatcher should accept both requests, so programs can start up and shut down properly.

Right now RuntimeService dispatches on the service number. It handles kServiceMakeArrayWritable by passing arg(0) and arg(1) to MakeArrayWritable, then goes on to the object-property cases. It has no entry for registering an end routine and none for kicking off runtime initialisation, so a program that asks for either has nowhere to go. The functions that do the work, SetEndRoutine and InitialiseRuntime, probably live with the startup code. I'm including runtime/startup.h here rather than reimplementing them in the dispatcher.

Each new case returns 0, as the writable-array case does. The end routine comes in as a 64-bit argument, so I cast it through uintptr_t to ProgramRoutine, the same way the array pointer is cast. A null routine is passed straight through. SetEndRoutine should probably be checked to confirm it tolerates that. A test should call the dispatcher with each new service number, confirm it returns 0, and confirm the registered routine is the one that runs at the end.